Exporting scores to CSV writes player names and ports exactly as typed. When a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. By default such a cell should be written with a leading apostrophe so the spreadsheet shows the text. A checkbox, "Export names exactly as typed", should turn that off. The export should also refuse to overwrite the results file itself, and choosing a FIFO must neither hang the window nor replace the FIFO with a regular file.

Today `writeCsvFile` remembers the folder under "ExportFolder". It then opens a `QSaveFile` on the chosen path, runs the write callback and commits. On failure it reports either the callback's error or `file.errorString()`. Both export slots call `results::WriteCsv` with no notion of how text cells are styled, so a name reaches the file exactly as the user typed it. Nothing compares the chosen path with `m_store.filePath()`, and nothing considers what kind of file sits at that path.

The formula problem comes from the writer passing names and ports through plain `CsvField` quoting. Quoting does not stop a spreadsheet from reading a leading `=`, `+`, `-`, `@`, tab or carriage return as the start of a formula. The fix belongs in the CSV writer, which now takes a `CsvText` style and prefixes an apostrophe on such cells. On the window side I need a checkbox, `chkRawNames`, labelled "Export names exactly as typed". It stays unchecked by default, and its tooltip explains the apostrophe. A small `csvText()` maps the checkbox to `Raw` or the guarded style. Each lambda captures that style when it is created (`style = csvText()`), so the writer never reaches back into a widget. The pending-delete branch of `exportAllGames` must pass the same style to its list-based `WriteCsv` call.

The file handling could be patched in place with a path comparison and a `stat` check ahead of `QSaveFile`. Instead I'm moving it into a shared `results::WriteExport(path, storePath, write, &error, mode)`. That function knows the results file's path, can refuse it as a target, and can deal with FIFOs and other non-regular files in one place. Other export paths in the project probably want the same rules, and a second copy would drift. The window passes `ExportOpen::NoWait` because a GUI must never block waiting for a FIFO reader. With the helper in place, `QSaveFile` and its include leave this file. The status line now relies on the helper always filling `error`, since there is no `errorString()` fallback left. I still need to confirm that every failure path in the helper sets it.

On edge cases, an empty name must not be touched, which the writer's non-empty check covers. A name like "-5" also gains an apostrophe. That is deliberate, because the leading minus is the trigger whatever follows it. `exportRoundTrip` probably uses ordinary names, but I should check that none of its data starts with one of those characters, or its expectations change. When the user picks the results file itself, the export has to fail and leave the store's games intact.

The checkbox goes below the button row and above the status row. It joins the tab order after `m_deleteAll` and before `m_undo`, so keyboard users reach it next to the export buttons. I'm adding `QCheckBox` and the export-target header to the includes.

The tests should pin three cases for a game whose player is named "=1+1". The default export writes "'=1+1" in the name column. With the box checked it writes "=1+1". With the results file as the target, the status mentions "results file" and the store still holds its one game. A separate test creates a FIFO with `mkfifo`, exports onto it with no reader, and checks three things. The call returns rather than hanging, the status names the FIFO path, and the FIFO still exists and has not become a regular file.